When the database server ends the program's session (a restart, a network drop or an idle timeout), the connection is made anew and the temporary work tables come back empty. Callers have no way to notice this. Layers that keep work copies need to tell that a reconnect happened so they can rebuild those tables rather than use missing ones.

Today TDatabase can prepare a work copy through PrepareWorkCopy, and it can run native SQL. Nothing on it says whether the connection underneath is still the same session. The store's main handle now holds a connection object instead of a raw SQLite handle, which is why the include moves from sqlitehandle.h to handle.h. That connection probably keeps a count that goes up each time it reconnects. I will expose that count as SessionNumber(). It calls ensureStore() first and then reads store_->main().connection().sessionNumber(). A caller keeps the number it saw when it built its temporary tables and compares it later. This is cheaper and plainer than probing each temp table for its existence.

Edge cases: an embedded file that never reconnects should keep returning the same number, and the first call must work before anything else has opened the store. The declaration goes into the header with a short comment. A test should end the server's sessions under a running till or office. It should then check that the number changes and that the next sale or receiving saves without a restart.